The parameter dialog code is formatted inconsistently. In this controls header, pointer and reference markers sit next to the variable name instead of the type. Access specifiers start at column 0, and the enum comments are padded to an arbitrary column. The other files that go with it mix brace placements and spacing around `if`, `for`, `switch` and comparisons. I want this interface and its companions brought to one consistent house style, without changing behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

Right now the header declares the abstract `ParamControls` interface in a style of its own. References are written as `const XB_String &name`, with the marker next to the name. `public:` starts at column 0. The comments on the `Kind` and `Event` enumerators are padded out to a column wider than their longest name. The Qt implementation of the interface and the `ParamLine` hierarchy follow the same loose habits. Functions open their brace on the next line, and conditions are written as `if( x==y )`.

I want to reformat mechanically rather than tidy by hand. Hand edits would drift again, and they would miss spots. The target style is already clear from what the change should produce. The pointer or reference binds to the type (`const XB_String& text`, `QWidget* parent`). Access specifiers get a one-space indent. Trailing enum comments line up one space after the longest enumerator. Braces stay on the function's line, and empty bodies collapse to `{}`. Keywords take a space before the parenthesis, and comparison operators get spaces around them. A formatter configured for this style is probably the right tool to run, so the result stays reproducible.

The main risk is changing something that is not whitespace. The pure virtual signatures (`Create`, `Move`, `SetText`, `SetDateTime`, `BrowseFolder`) have to stay identical in type. Otherwise the overrides in the Qt implementation and in the test's recording controls would stop overriding. Moving the `&` or `*` does not change a type, so they still match.

The enumerators in `Kind` and `Event` must keep their order, because their values depend on it. Only the comment column moves. The defaulted `operator==` on `ParamDateTime` keeps its meaning. Comment text stays word for word, including the block comments in the `**` style.

The same pass has to cover the files around this header. That means the Qt controls source, the `ParamLine` header with its subclasses, and the parameter-line tests. Reformatting one file alone would leave the inconsistency in place. Other files in the project probably need the same treatment, and that still needs a look.

For verification, the existing tests should build and pass without any edits to their assertions. That includes `LineKindsAndIdentifiers` and `Placement` in the `ParamLines` suite. That shows layout and behaviour did not change. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits.